Today a document window can show typed values, but there is no way to load a stream definition into the document from the toolbar or a menu. That means nothing decides which user types the value view works with. Choosing a definition file, or picking one from the recent-definitions combo box, should read it and show its layout in every value view of the document. A damaged or unreadable file should be reported and leave things as they were. The value view's radix and column choices should also work as commands.

The document header declares the value view's radix, m_nValueRadix, and the five column flags in m_bColumnShown, and exposes them through getters. The document holds no type list of its own, though. Nothing loads a stream definition, and no handlers for ID_STRMDEF_OPEN, the combo box selection, the radix or the column commands live on the document. I plan to give CKestrinDoc a TypeList m_aTypes holding the base types followed by the user types of the last definition loaded. LoadStrmDef(path) returns false and changes nothing when the file can't be read. I'll keep the handlers in a separate kestrin_doc_strmdef.cpp and register them with AddStrmDefCommands from the constructor.

I considered keeping a CStrmDef inside the document, but its base types would be duplicated per load. Using CStrmDef::MoveOnto instead appends only the user types onto the document's list and relinks variables that named the definition's base types. It then hands the layout out as rows for each view. The load should go through a temporary CStrmDef, which makes the failure case free. GetValEditViews returns CValueView pointers, so the document only needs the ClearRows, AddRow and ShowColumn interface.

Lifetime is the subtle part. On reload, OnNewDocument, OnOpenDocument and OnCloseDocument, views must drop rows before types die. ResetTypes and DeleteTypes handle that, and the destructor calls DestroyTypes so leftover views don't touch freed types. Tests should check that a failed load leaves the types and rows intact. They should also check that a second load replaces the user types, that variables point at the document's base types, and that the column and radix commands update the check state.